The Finder extension and the host build the same platform, so the sandboxed extension ends up linked against services it never uses: NSAppleScript, sleeping, process information, and the host's FinderSync settings. The extension should get and link only the services it actually reaches. The host keeps everything it has today. This keeps the extension lean and extension-safe.

Right now one Platform struct carries every service, and both deliverables build the same MacPlatform. The services header that both include declares MacScriptRunner, MacSleeper and MacProcessInfo next to the pasteboard, workspace and launcher. The FinderSync controller, which the extension needs, sits in the host's system header. So the extension pulls in AppleScript, sysctl-based process info and sleeping, and the shared services header does not match what it claims to be.

I'm splitting along the line of use. An ExtensionPlatform holds what FinderSync reaches, and Platform derives from it and adds the host's own services. MacFinderSyncController moves into this header so the extension's macOS build finds it there. The script runner, sleeper and process info move to the host's system header. I'm not keeping a single struct with unused members, because that is exactly what drags the code into the extension's link. FinderSync now takes and stores an ExtensionPlatform. MacPlatform wraps a MacExtensionPlatform and reads the bundle through the shared struct for the updater. I still need to check the member order there, because shared_ has to be initialised before updater_. Tests probably build doubles for Platform, so I should check whether they still compile once the type slices to ExtensionPlatform. A build of the extension target on its own should pin down that it no longer needs the moved symbols.